On Linux, hint balloon text touches or overlaps the balloon's outline. The fonts there draw slightly wider at the edges than their metrics report. The hint needs a little padding around its text so the text sits clear of the border and stays readable.

Right now CtlShapeHint::MeasureText starts from a rectangle at the origin whose width is the limit, clamped to at least 1. It lets DrawLabelText in measure mode fill in the size and returns that rectangle unchanged. Anything that sizes or draws the balloon from this result gets a box exactly as big as the font metrics say. Glyphs in the Linux fonts spill past those metrics at the left and right edges, so the text reaches the outline. The fix belongs in the measurement itself. The rectangle it returns then already carries a margin of 3 pixels at each side and 1 pixel above and below. Its origin moves to (3, 1), so drawing into it insets the text as well. I keep the 3 in a named constant next to kTextFlags and explain it in a comment.

Callers probably treat the result as both the text box and a size. I need to check each caller: any that adds its own padding or resets the origin to zero would lose the inset or pad twice. The limit still applies before padding, so the padded width can exceed the limit by twice the margin. I should check that the balloon layout tolerates that. A test should pin that the returned rectangle is offset by (3, 1) and is 6 wider and 2 taller than the unpadded measurement, including for empty text.